The main form can already log usage, charge and force a disconnect, but it cannot yet dial a connection, count time, watch the link, hang up, or drive the tray icon, window states and companion programs. Those pieces need to live on the form like the existing ones. The form also needs a way to run dial notifications on the GUI thread and to ask for a password when ConnectPass is set.

RasMainForm today owns usageLog, charge and forcedCut, each built with a reference to the form. MainServices hands in the view and an optional SoundPlayer, where a null pointer means silence. Dialling, time counting, connection monitoring, hang-up, presentation and companions are missing as members. I will add TimeCounters, ConnectionMonitor, Dialer, LineHangUp, Presentation and Companions as members built the same way from *this, and include their headers. Keeping them in the same style as the existing members means each one reaches its siblings through the form. Members are built in the order they are declared, so the constructors of the new parts probably must not use later members. I still need to check that.

Dial notifications can arrive on a RAS callback thread, so MainServices gets an optional GuiThread* to move them to the GUI thread. When it is null they run where they arrive, which only fits a service that notifies on the caller's thread. It also gets an optional PasswordPrompt*. With ConnectPass set and no prompt, the dial is not made. Tests should cover both null cases: notifications with no GuiThread are handled inline, and a ConnectPass dial with no prompt is not made.